The split options now include a choice to let the heading form be decided from the novel itself rather than from the keywords. The settings code doesn't save or restore it, so the GUI loses this choice between sessions. It should be remembered like Sections and Strict.

ReadSplitOptions fills a velloc::SplitOptions from wxConfigBase, one key per field. Sections and Strict are read with ReadBool defaulting to false. WriteSplitOptions writes each field back. SplitOptions now has an autoHeadings flag. The settings header declares kAutoHeadingsKey as "/Options/AutoHeadings", and its comment lists AutoHeadings as 0 or 1. The options page has a checkbox that ShowOptions and ReadOptions use. Only this load/save pair doesn't carry the flag yet, so the tick would be lost on restart.

I'll follow the Strict pattern exactly: ReadBool with a default of false, matching the struct default, so old configs without the key still behave as before. I'll write it right after Strict, next to the other flags. A test should round-trip both true and false through a config and check that a missing key reads as false. The refusal when the flag is combined with an expression or rules file happens in PrepareHeadings, so a saved combination will probably be refused at split time rather than on load. That needs a look.